When a channel fails and asks for a register dump, the dump text only lands in the card's dump buffer, where just a crash dump can reach it. Nobody reading the log sees it. The dump should also be printed into the kernel log in a compressed, Base64-encoded block framed by BEGIN and END markers, so a live system's log carries the full dump. The dump also needs to report the card's PCIe status counters.

Today the card's dump state has only two bits, one for a dump in progress and one for a dump taken. The printer, csr_dump_printer, only knows the card, the text buffer, the write position and the size. Nothing keeps a copy to print later. The channel also keeps its own dump_flags, with in-progress and ready bits. That duplicates the card-level state, so I am moving ownership to the card and dropping the channel's flags.

Printing has to happen from a service point, not from the failure path, so a dump has a lifecycle. It is claimed while the text is written. Then it is complete and waits to be printed. If another card's dump is printing at that moment, the card keeps a compressed copy so its buffer can be reused. I am adding a third bit, PAV_DUMP_COPY_READY_BIT, for that last case. The printer also holds the compressed bytes and their length, length header included, and the copy is NULL between prints. I am not printing straight from the raw buffer, because dumps are large and the log is shared.

For the PCIe counters, the card stores a start snapshot and three rotating snapshots of 11 status registers. The rotating ones are taken every two minutes (pci_counters.h). Each rotating slot has a time, and 0 means never taken, so the dump can skip empty slots. The first snapshot is taken in channel_pipeline_init.

The tests should decode the logged block between the markers and check several things. The lines are full 76-character lines except the last. The decompressed text starts with the reason line, contains every section in order, and ends with a newline. The watchdog tests need a bigger buffer and should read the dump from the log, not from the buffer.